When a line item is refused because its grid cell is already taken, the error only gives the refused row and its position. It does not say what holds the cell or which input row put it there. On a long line that leaves the user hunting through the file for the clash. The same gap affects signals, slow-down start, end and warning cells, distance tables, demolition points, speed indicators and signs. It also affects the code-point errors of the final pass. Each "cell taken" error should point at the item that occupies the cell and the row that placed it.

Today `rifiutata` does two checks. It refuses a cell outside the grid. It refuses a cell that `cella_libera` says is taken, by calling `registra_errore` with the caller's error number, the position `p` and `campo.luogo()`. `memo_segnale` and `memo_rallentamento` both go through it. The four distance-table cells are checked in a loop that reports `tabelle_distanziometriche_occupate` the same way. None of these knows who wrote the cell. The grid keeps only `tipo` and the `val` fields, not the row that filled them. The missing information has to be collected while cells are written, because it cannot be rebuilt afterwards.

I will keep a side record of origins, an `origini_celle` that maps a cell index to an occupant kind, a position in metres, the source field and an optional number. It is passed as a pointer, and null is allowed. That lets callers that do not care, and probably existing tests, keep working with unchanged behaviour. I prefer this to adding fields to `cella`: the grid layout is what the model writes out, and origin data is only diagnostic. A small local helper, `origine`, wraps the null check so that each write site stays one line.

Every place that fills a cell records its origin right after the write. A signal gets its own position. For a slow-down I record the end at `x + l`, widened to 64 bits so the sum cannot overflow. Then I record the start at `x`, and the warning at `x - 1200` only when `con_avviso` holds. Recording the end before the start matters when both fall on the same cell. The later record wins, and the final pass already allows for a start that overwrote its own end. Each distance table gets `x - 1200 - 50*(i+1)` and its number `i+1`, so the note can say which of the four tables it is.

On the refusal side, `rifiutata` takes the origins and calls `registra_celle_occupate` with the cell that was found taken. The error number, the position and the field stay as they are now. The end-of-slow-down check still passes `riga.voce()` rather than the first field, as it does today. For the distance tables I pass all four cells, not just the first taken one. The user then sees everything that sits in the stretch the tables need, and the shared helper probably notes only the cells that are actually occupied; I still need to confirm that.

Other files need the same treatment, so that every occupant can be named. The station stop, demolition points, speed indicators and signs take the pointer and register themselves. Their "taken" errors move to the same helper. The final pass also records the points it places. Its `registra` builds the diagnostic first and annotates the signal cell and the neighbouring cells it found full, bounded to `0..n_`. When a slow-down's row is not found among `m.rallentamenti`, it falls back to the recorded location. The callers that read the file must pass one `origini_celle` through every stage.

Tests should place a signal and then a slow-down whose start lands on the same cell, and check that the error still carries the slow-down's row and number but now names the signal and its row. Further tests should check that a taken distance table names the right table number and item, and that the slow-down start wins when it shares a cell with its own end. Finally, a run with no origins should produce the same diagnostics as now.